Two tests in the houses-window suite, AreasAndHeatFactorComeFromTheTypedValues and TheRefusalsBoxLeavesTheGrowerOnTheHousePage, open the window with the same five steps. They attach the house rules to the fixture plan, show the window, activate it, wait for it to become active, and switch to the "Odlingsytor" page. Repeating this makes the tests harder to read, and any change to how the window is opened has to be made twice. The tests should share one way of bringing the window up, and a failed activation should still stop the test.

Each of the two tests currently calls AttachHouseRules(plan.Mast()), then show(), then activateWindow(). It then asserts QTest::qWaitForWindowActive(&ytor, 2000) and calls PageControl1->SetActivePage(ytor.TabYtor). I want to move these steps into a protected fixture method that takes the TYtor by reference. It belongs next to AttachHouseRules, since it depends on that helper and on the fixture's plan. The name should describe the state the grower ends up in, the window active on its house page. The steps themselves should not change.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test. So if the window never becomes active, the test would go on typing into an inactive window and pile up confusing failures. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE, which ends the test right after the helper's fatal failure. I could have the helper return a bool or an AssertionResult instead. But the wrapper keeps the original assert, with its 2000 ms wait, unchanged, and it reads clearly at each call.

The window is still built in the test body. TheRefusalsBoxLeavesTheGrowerOnTheHousePage adds house "A" before creating the window, and AreasAndHeatFactorComeFromTheTypedValues calls AddGeometryHouse first, so the order of setup stays the same. Both tests should behave exactly as before. No new test is needed, only both tests passing, and a failed activation should still abort cleanly.